The computer player's entry point and the state it works on still carry window-designer names: Form1, pressCommand3, Timer1, Text21, Text27, Side::Matrix. This makes the code hard to read or change. Things should be named for what they do in the game, while the behaviour stays exactly the same.

Today the header declares pressCommand3(Form1&, Random&). Its comment describes the stages as three hidden buttons of the main window that press one another, and says Timer1's tick presses the first one. The implementation talks about timer1, timer4, timer5, Text21, Text23, Text27 and Side::Matrix. The reader has to keep a mental map of what each of those means. I plan to rename them along that map: the window state becomes MainWindowState, the stages become attack, defend and playByPreference, the timers become computerMove and the announce timers, the fields become FirstReplyMarker, AttackPlaced and BoardLock, and the side becomes Side::Computer. The Spanish labels stay in the comments so the UI captions can still be found.

This is a rename only. The check against 5, the order of the stages and the text values written must not change. Every caller has to follow: the opening functions, the test helpers and the benchmark. timersOf should now pair each timer with its name. The existing state snapshots from stateOf should still match; probably only the timer labels in them change.